The fuzz harness's checking progress sink no longer builds. The scanner and writer sources have been regrouped under a core tree, and the progress interface has been renamed along with its event-pumping hook. The harness needs to follow those names so the fuzzers compile and keep checking that progress only moves forward within the block.

This file holds the fuzz-side CheckedProgress. It derives from ScanProgress and overrides Reset, Update and ProcessMessages. It also includes analyse_file.h and frame_scanner.h from the old analysis directory. Other code is moving to the new layout: the tests, the benchmark, the CLI and the Qt progress bar sink all include from core/scan, core/mpeg and core/edit. They derive from Progress, override LetEventsThrough, and use NullProgress. This harness is left pointing at paths and names that no longer exist, so it has to move with them.

The fix here is mechanical. I repoint the two includes to core/scan, change the base class to Progress, and rename the no-op override to LetEventsThrough. Because the hook is marked override, a missed rename becomes a compile error rather than a silent mismatch, which is good. The checks themselves stay as they are, including the assert that position never decreases. The real test is that the fuzz targets build and run with the sink plugged into the scanner. The companion fuzz driver, which includes fuzz_checks.h, already has the same include updates.